Every benchmark program defines its own nearly identical host window class that differs only in class name and size. The file-list and listing benches also repeat the same timed bare-enumeration check. Consolidate this duplication so all benches share one host window and one checked bare loop, making them easier to maintain and keep consistent.

In the sync bench, a local Host class derives from W_Win with the class name "SyncBenchHost". It sets an overlapped, visible style and a width and height of 640 by 480, then calls Create(). The find, file-ops and file-list benches each have their own copy of this class, with different names and, apart from the file-ops copy's 640 by 480, different sizes. Some of those copies also zero left and top, but the sync one does not. I am moving this into one bench::Host, in a shared header, that takes the class name, width and height. The sync bench then constructs bench::Host host("SyncBenchHost", 640, 480). The shared class needs to expose hwnd and remain usable as a W_Win, because the find bench passes &host as the request window.

One thing to check is whether the shared version zeroes left and top. The sync and find copies did not, so I need to confirm that a default origin does not change what their timings measure. At the same time, I am moving the repeated timed BareEnumeration-and-Require lambda into bench_support as TimedBareEnumeration, with the directory included in its error message. For testing, each bench should still create its window at the size it used before, and should still fail if the entry count of the bare loop differs.